Tracing a PNG file from Python with trace_png or trace_png_components_json decodes the whole image into memory and only then groups its pixels. On large files this doubles peak memory for no reason. These calls should give the same SVG or components JSON and raise the same errors in the same order. Peak memory should stay close to the label raster alone.

Right now each Python binding reads the file with read_png, parses the options with parse_trace_options, and calls trace_image_core or trace_components_json inside naming_input, so a full decoded ImageCore lives alongside the labels. The CLI does the same with decode_png. The fix belongs in the trace layer, not in each caller. A row grouper takes decoded rows as the PNG is read, and trace_png_bytes runs the existing checks and grouping over it. trace_png_file then reads the file the way read_png does and adds the options parsing. So each binding shrinks to one unlocked call that passes TraceOutput::svg or TraceOutput::components.

The tricky part is error order. The file still has to be reported as unreadable or undecodable before bad options are. That is why options_json goes in unparsed instead of being parsed here first. The message should keep the path in front, as naming_input gave it; I should check that trace_png_file still does this. check_scaled_size now takes width and height, so it can run before any pixels exist. The curve-mode messages for svg and for components must stay distinct. Tests should compare output and error text against the old image-based path for palette, alpha and exact modes, for a bad scale, and for a corrupt file combined with bad options.